The JSON output of velnor has a different shape depending on how a keypad is chosen. `status --json` on one keypad prints a bare {"keypad", "settings"} object, but with `--all` it prints {"keypads": [...]}. Verify works the same way. Verify and diff name their value members differently: verify uses keypad/file and diff uses old/new. A script therefore has to branch on flags just to find the data. I want one stable, documented shape that scripts can depend on: every keypad command wraps its result in a "keypads" list, whether it targets one keypad or all of them, and every difference uses the same member names.

Today Status and Verify check `request.selector.all` before they check `request.json`. On the single-keypad path, Status prints StatusJson for one keypad and Verify prints DifferencesJson with "keypad"/"file" labels. A read failure on that path goes through ReportFailure with the keypad pointer. The `--all` path prints StatusAllJson or VerifyAllJson. Diff calls DifferencesJson with "old"/"new". So a consumer sees at least two top-level shapes per command, and two spellings for a difference.

My fix is to check `request.json` first, before looking at the selector, and always emit the list form. StatusJson(readings) and VerifyJson(outcomes, file) take the whole vector, and a single selected keypad simply becomes a one-element list. Each entry carries the keypad, a status and a message. An unreadable keypad gets an "error" object in place of its command-specific members, so a failure on one keypad no longer takes a separate top-level path in JSON mode. I considered keeping the single-keypad branch and wrapping its output, but that duplicates the entry logic the `--all` path already needs.

Differences become {"field", "from", "to"} everywhere. For verify, "from" is the keypad's value and "to" is the file's. For diff, "from" is the old file and "to" is the new one. Diff stays a top-level {"equal", "differences"} document through DiffJson, since no keypad is involved. The non-JSON single-keypad path is unchanged apart from order and the keypad pointer: it still renders one keypad and calls ReportFailure on failure. ReportFailure no longer gets the keypad pointer there, because in JSON mode the failure already sits inside the entry. The reader-facing edge case is JSON null: absent keypad text must be null, never "", and the header should document this as version 1, where members are only ever added.

Tests need updating to look under "keypads"[0], both for settings and for an error on a permission failure. The exit status stays the aggregated LogAndRate value (5 in the permission case). The schemas under share/velnor/schemas probably need matching edits, which still needs a look.